The RTTI wrappers misdescribe several kinds of type. An enumeration subrange is treated as its whole base: every base name counts as a member, and its declaration and dump list all of them. Short strings always report a maximum length of 255. Enumeration unit names are always empty. A class wrapper loses the type record it was made from. A set range with far-out bounds walks every ordinal in between, which can take effectively forever. Each wrapper should report what its record actually says, and each member should be reachable through the wrapper interfaces.

Today `TUclEnumerationTypeInfo` always spans 0 to the name count minus one, whatever the record says. So a subrange such as cpGreen .. cpCyan gets its base's full range. `IndexOfName` then finds cpRed, `WriteDeclaration` prints the whole name list, and the dump prints every name after an empty "Unit name: " line. `TUclStringTypeInfo::MaxLength` returns 255 for every string. The Int64 dump prints `INT64_MIN` and `INT64_MAX` instead of the wrapper's own bounds. `TypeInfoWrapper` builds a class wrapper from `ClassType()` alone, dropping the record, and it hands back a concrete `TUclTypeInfo` rather than the interface.

For subranges I take the bounds from `EnumMin` and `EnumMax` when `EnumBase` is set, and from the name count otherwise. The names stay those of the base, indexed by ordinal, so `MemberText` needs no remapping. `BaseType` returns a wrapper over `EnumBase`, or over the record itself for a full enumeration. `IndexOfName` searches only MinValue .. MaxValue, clipped to the names that exist. The declaration of a true subrange becomes "first .. last". The dump lists only the members and shows the record's `UnitName`. A set over the subrange should then place member O at bit O, since FirstBit is 1 mod 8. What `OrdinalToText` does for ordinal 0, below the subrange, still needs a look; it should say "Value out of range (ordinal=0)."

In `TUclSetTypeInfo::SetAsList` the loop runs from f to l and only skips the ordinals outside the base. A range from -9223372036854775807 to 9223372036854775807 therefore iterates almost endlessly. Rejecting such a range would also reject text that is valid today. Clamping f up to the base minimum and l down to the base maximum keeps the meaning and bounds the work by the base size. When both ends lie outside the base on the same side, f exceeds l and the loop sets nothing, which is right. The in-loop check then becomes redundant.

`TUclTypeInfo` gets a `TypeData` accessor that returns the record, and `TypeInfoWrapper` returns `std::unique_ptr<IUclTypeInfo>`. The class wrapper is built from the record, so `TypeInfo()` stays the record. A wrapper made from a class alone must still report tkClass. Set's `BaseType` becomes an override so it is reachable through `IUclSetInfo`. Callers of `TypeInfoWrapper` that relied on the concrete return type probably need adjusting. `TUclPropInfo::PropType` also needs checking against the new return type.

Some behaviours are probably in place already but are worth pinning down. `OrdinalToText` on raw bytes should read only as many bytes as the enumeration's `OrdType` says, and apply that width's sign. `SetToText` with a 64-bit mask on a 70-member set, whose value is 9 bytes, must not read past the mask. A parent named TObject in any letter case is left out of a class declaration. Anonymous types are written inline without a line end. Whether each of these already holds needs a look.

Tests should cover several things. A huge range on a subrange set must set no bits outside the base. A wide set's mask should give "[m3, m63]" and "[]". Every interface member should be reachable, down to the property name index, writer value, stored proc, event parameter record size and dynamic array element. For subranges, test the bounds, base, name lookup, declaration, dump and set text. Also test ordinal reads at each width, short string lengths and their declarations, and a table of simple declarations, plus dump tails for Cardinal, Int64 and Single.